The splash and About box text does not fit its labels. The tagline under the program name is too long for the narrow right-hand column, the subtitle and the engineer-check warning have only one line of height when they may need two, and the right column packs Label8 and the picture together. I want every line on this form readable and unclipped, with nothing overlapping, in both the acknowledgement and About modes. I also want screenshots of both modes saved with the test artifacts so the layout can be checked by eye.

The splash_form constructor places Label1 to Label9 from a fixed table of left, top, width and height values in twips. The right column is 1900 wide and holds the title, subtitle, tagline and Label8, with Image[1] below them from top 2000. Form_Load puts "Sheet pile wall design" in Label2 at height 300 and "Cantilever and anchored walls, design and analysis" in Label3. That tagline is probably too long for a 1900-wide box even at height 600. The warning in Label7 sits in a 4300-wide, 300-high box, so it is probably clipped if it wraps.

I'll shorten Label3 to "Cantilever and anchored walls" rather than widen the column. Widening would push into the left block that starts at 120 and runs to 6255. I'll give Label2 500 of height and move Label3 down to 1000 so the subtitle can wrap to two lines. Label8 moves out of the right column into the left column at 3650. That frees room to raise Image[1] to 1750 and make it 1500 high. Label7 moves up to 2750 with height 500 so the warning gets two lines, and Label9 follows at 3300. Label7 now covers ground that Label6 held, but Form_Load hides Label[6]. Label8 at 3650 runs into Image[3]'s rectangle at 3700. I still need to check what Label8 shows and when Image[3] is visible, and I'll confirm this on the rendered form.

Pixel layout is hard to assert, so the tests grab the form in the acknowledgement case and in the About case. They save the captures as acknowledgement.png and about.png under artifacts(), so a reviewer can inspect them. The existing checks on button texts and on closing stay in place.